The documentation-page tests each build their own installation folder, copy the shipped ZK*.pdf manuals into it, open an in-memory line, create and show the main window, and pick a module type through a private helper. The accessibility and conversation tests carry near-identical copies of this setup. When the way a window is started changes, every copy has to be found and fixed by hand. I want these tests to use one shared way of standing up a window with a chosen language and the manuals present, so each test shows only what it checks.

Today TestDocPages has two static helpers. prepare writes the settings file with the given country line and copies every ZK*.pdf from the folder named by QV_VELANO_HOME into the TestHome. pick sets Combo1 to the entry text and calls Combo1_Click. Each test then makes a MemoryLink and a TestWindow on it and usually calls show. closingAfterAnIdentifiedModule goes further: it attaches a ScriptedModule of type 2, clicks Command1, has the module announce itself, and waits until Text1 reads "Edit mode". The accessibility test has its own Rig struct doing much the same, plus bitmaps and module files, and the conversation test has another Rig. That duplication is the problem.

The shared support header, WindowRig, takes its options as designated initialisers: country, pc, and a documentation flag that I expect copies the manuals. It owns the home, the link and the window, exposing home as a member and the window through w(). I use it here with .country and .documentation = true. Type selection moves onto the window as chooseType(entry), so the combo logic lives in one place and isn't repeated per file. For the identified-module test, rig.read(2) should cover the connect, announce and wait for edit mode; I wrap it in QVERIFY so a module that never identifies fails at that point, not at the later modulePageShown check.

I could keep a local prepare that just calls the rig, but that keeps the per-file helper this is meant to remove. Pulling the accessibility Rig up as-is would drag bitmaps and module files into every test, which is why the documentation part sits behind a flag. The paths compared against Folivo1->path() and homeDocument() become rig.home.path() plus the document name, so the expectations themselves don't change.

One ordering detail matters. missingDocumentLeavesTheViewerEmpty used to delete ZK2436_NL.pdf and zk2436_nl.pdf before the window existed. With the rig the window is created first, so the files now go after construction but before chooseType and the Command14 click. That is fine only if the window resolves the document when the button is pressed, not at startup. The test still checks that WebBrowser1 stays hidden, which would catch a startup lookup, but it is worth confirming in the viewer code.

The language loop in the last test used to build its window without calling show. The rig probably shows the window, and I need to check that the message-box recording after MessageBox::resetRecord still behaves with a visible window. noLanguageOpensNothing relies on the country line " 3 \r\n" passing through the rig unchanged, so the rig has to write the country bytes verbatim, not normalise them.

After this the file only needs the ModulePage, MessageBox, WindowRig and Folivo includes, since MemoryLink, ScriptedModule, Find, TestHome and TestWindow come through the new header. byName is still used, so the header has to bring Find along. The tests should still show that each language and button opens the right manual path, that Combo1 is disabled and Command15 visible while a manual is open, and that a missing manual leaves the browser hidden. Together these show the shared setup is equivalent to the old one.